While a network device scan is still running, its results list misbehaves once more devices are found than the page can hold. The rows get squeezed to fit the space instead of keeping their normal height, so they look cramped and keep changing as new devices arrive. Rows that found devices should each keep their natural height and sit one under another, with the progress indicator directly after the last row. Rows that fall below the page should simply be cut off until the scan completes and the finished list takes over.

Right now DeviceScan::results builds one QVBoxLayout straight on the view, whether or not the scan is complete. While it runs, it adds a CircularProgress under the rows and then a stretch. The view's height is set by the page, so when the rows together want more height than the page has, the vertical box layout shrinks them toward their minimums. The trailing stretch does nothing for the overflow case; it only soaks up extra room when there are few rows. The result is rows that get shorter as each new device appears.

I want the running column to be laid out at its natural height and anchored to the top, whatever the view's height. Anything that reaches past the bottom should be clipped, not squeezed. A scroll area would also stop the squeezing, but it adds a scroller during the running phase, and the completed list already has its own handling. A small single-item QLayout on the view does the job better. It places the column at the top with its heightForWidth, or its sizeHint height, and reports a minimumSize with zero height so the view asks its parent for no height. Its expandingDirections is empty. The column keeps the QVBoxLayout with the rows and the progress indicator. Since the new layout pins the column to the top, the stretch is no longer needed and can go. The completed case keeps laying out directly on the view as it does now.

For edge cases, the layout has to own and delete its one item. addItem should replace any earlier item, and takeAt should hand ownership back. The width should still follow the rect, so rows span the page.

The test has to catch the scan mid-run with more results than fit. I will give it sixteen answering agents and silent hosts that keep the scan going. Every row should equal the first row's sizeHint height, and each row should start exactly one row-height below the one before. The last row's top should lie below the page bottom. The progress indicator should start at the last row's bottom plus one. After the scan completes, the rows should still have that natural height.